Toggling or deleting a plug-in can report success when nothing happened. If the bundle is gone, or its stored path can't reach it because a folder or name along the way isn't valid UTF-8 on disk, delete runs rm -rf on nothing and the row is marked deleted. Bulk toggle quietly skips it and the page reads that as "already in that state." A target name that's too long is only caught after other moves have been made. Such cases should be refused up front, with a clear reason, before anything moves.

Right now the pre-move checks are something_at and status_readable. Both are plain yes/no answers, so "nothing there" and "can't tell" (ENAMETOOLONG, a folder that can't be searched) look the same. A too-long target therefore passes the check, and the rename fails later, after earlier moves in the same bulk call have already happened. delete_plugin only refuses when stands_for_name_not_utf8 is true, which covers the entry's own name but not a missing bundle or a bad folder further up the path. I want name_taken to return std::expected<bool, int> so the errno reaches os_error_text. part_named_not_utf8 should walk the path component by component and, at the first one that is missing, list the folder it reached for an invalid-UTF-8 name whose replacement text matches that component. plugin_missing then builds a single "Plugin not found at {path}" message, adding the UTF-8 reason when that applies, so delete and both toggle paths can share it. resolved_entry_path resolves the folder but keeps the entry's own name, so a link stands for the link itself.

Edge cases:
- In bulk, a plug-in disabled outside the program is still skipped. It is only refused when neither its enabled form nor its disabled form can be read.
- A path with no U+FFFD byte sequence never triggers the directory walk.
- The root "/" and relative paths both need to work in the walk and in resolved_entry_path.

Tests should cover these cases:
- Deleting a vanished bundle returns an error.
- A folder with a non-UTF-8 name gets the message with the UTF-8 reason.
- An overlong target name returns the system's error text while nothing has moved.
- A dangling link counts as a taken name.